When no program folder can be chosen (for instance a relative SLAMVALE_HOME, or neither HOME nor SLAMVALE_HOME set), slamvale-sim quietly falls back to its own executable's folder and may read a different roster than the game's other programs. It should stop and give the same reason they give. That should happen only when it really needs the roster, so that --help, --version and runs given --db keep working.

Today main builds the folder through a local programFolder(). It asks findProgramFolder for one and, when nothing comes back, uses executableFolder() instead. Since findProgramFolder now returns a FolderChoice with an optional folder and a one-sentence problem, that fallback would hide the reason. It would also let slamvale-sim disagree with the newdb and roster tools, which refuse in the same case. I'm dropping the helper and deciding in main instead.

Refusing every time there is no folder would break --help, --version and round robins run with --db, which never touch the program folder. So I ask the sim library's needsProgramFolder(args). It is true for a set-up, or a round robin without --db. It is false for a command line that doesn't parse, which runProgram then refuses with its own message. Only when the folder is missing and needed do I print "slamvale-sim: " followed by the problem to cerr and return kExitFailure. Otherwise I pass the chosen path, or an empty path when there is none.

Tests should pin four cases. A relative SLAMVALE_HOME with a set-up fails with that message. The same environment still prints --help. A round robin with --db still runs. needsProgramFolder answers correctly for each kind of command line.